The browser view acts on scheme links from any page it shows, including pages from other sites and embedded frames, and it loads whatever address a reply hands it, local files included. Only the store's own top-level pages, as named by the log-in's bases, should be able to load in the view and start link actions.

Right now LinkPage puts the link script into every document, subframes included, in the main world. It forwards every bridge linkClicked straight out as linkRequested. On the navigation fallback it emits linkRequested for any frame. Nothing in the page knows which origins belong to the store. So I give LinkPage a StoreOrigins member, fed by setLogin with the LoginBlock, and an origins() accessor for the view. Bridge clicks go through onBridgeLink, which passes a link on only when both the origin the script reports and the page's own url() are in the store. I could trust the reported origin alone, but it comes from the script, so I check url() too. Without a login, nothing acts.

The script runs only on the top frame now, in the application world. Frame clicks then arrive as navigations, and those are swallowed unless they are in the main frame of a store page. HtmlArea gets a no-op setLogin, and WebHtmlArea::navigate refuses off-store addresses. Tests should set the login and confirm that store links still arrive. The link script probably accepts only trusted clicks, so the tests should click with the real mouse.